The combo-box tests still lean on two implicit conversions: plain narrow string literals turned into QString wherever a Qt call wants text, and signed loop counters used to index standard containers. The other widget tests are being brought in line with a stricter build, where those conversions are likely to draw warnings or be rejected outright. These tests should build cleanly under the same rules, with each Qt string spelled explicitly as a QString and each container index kept unsigned. What the tests check and how they behave should stay exactly the same.

Right now the combo tests pass `const char*` literals straight to Qt APIs. `QTest::keyClicks` gets "1", "x" and "42". `SetText` gets "zzz". `QStringList` is brace-initialised from a narrow Japanese message. `currentText()` is compared against "x". Each of these only works because Qt converts from ASCII or UTF-8 behind the scenes. The neighbouring edit and application tests are switching to explicit literals, which probably means the project is moving to a build where that implicit conversion is turned off or warned about. A mixed test tree would break under those settings.

My fix is to bring in `Qt::StringLiterals` at the top of the anonymous namespace, just as the sibling test files do, and to write every Qt-bound literal as `u"..."_s`. I choose `_s` rather than wrapping calls in `QStringLiteral` or `QString::fromUtf8` because the other files already use it. It is also the shortest spelling that stays a compile-time UTF-16 literal. That matters for the Japanese message text, which no longer depends on the source charset to be decoded correctly at runtime.

I have to be careful about which literals move. `AddCodeItem("2", "b")` and comparisons like `GetSelCode() == "30"` look like they deal in `std::string`. `Codes()` is a `std::vector<std::string>`, so those stay narrow. Converting them would either fail to compile or change the types being compared. I also leave the `sjis::Lit` usage alone. Only places where a QString is actually expected get the suffix.

The second kind of warning comes from the loops in `CodesFollowTheirItems`. They count with `int` and then index `days.Items()[i]` and `codes[i]`. These are probably standard containers, so those are sign conversions, and one of them is already papered over with a `static_cast<std::size_t>`. I flip the counters to `std::size_t` so indexing is natural. I then cast back to `int` only at the Qt boundary, where an `int` is what the API actually wants. That is the `EXPECT_EQ` against the index returned by `AddCodeItem` and the argument to `setCurrentIndex`. The result has one more cast overall, but the casts that remain sit where the narrowing is deliberate. `i % 31` remains unsigned arithmetic and gives the same values for 0 through 61.

Edge cases are small. The bounds of 30 and 62 are well inside `int`, so casting back cannot overflow. Comparing `currentText()` to `u"x"_s` compares QString to QString instead of relying on an overloaded `const char*` comparison. `QStringList{u"..."_s}` builds the same single-element list as before. Nothing here touches the widget code itself. The combo's behaviour, its signals and the message texts it produces must remain byte-for-byte what the tests already expect.

For verification, the existing assertions are the specification. The focus-keeping refusal, the unchanged count of `added`, the day-list codes following their items and the absence of `UserChanged` on programmatic changes should all still pass untouched. The real check is that this file compiles without conversion warnings under whatever stricter flags the other test files are being prepared for. I should still confirm those flags in the build configuration, and look for any remaining implicit narrow-to-QString uses elsewhere in this file.